The busy (loading) popup in the generated default skin is designed at 480 x 580, which is taller than the 960x540 main window. Every resolution folder scales it by the same factor as the main window, so at every resolution it is taller than the window it is meant to dim and sits partly outside it. The busy popup should fit inside the main window at every resolution. The warning popup should keep growing in step with the main window, and a program without a resolution folder should still get a usable PopDlg set.

Today the skin generator writes LoadMask, LoadNormal and LoadBar into each popup folder, PopDlg itself included, using the same scale as the warning popup. That scale follows the main window's width against 960x540. The 480 x 580 design is already taller than the 540-row window, so scaling both by the same factor never fixes the overlap. I plan to shrink only the busy popup, by a fixed 0.75, in the resolution folders: 580 × 0.75 is 435, under 540, and the ratio holds at every scale. Only the busy popup is meant to change, so I will leave the warning pictures alone. The bare PopDlg folder keeps scale 1.0 for the busy pictures, because it is the fallback set and not tied to any window. That means PopDlg and PopDlg/960x540 no longer match, and the old equality check goes.

The band position needs care. LoadingPopup currently places the bar at ScaleValue(kLoadingBarTop, scale). The popup at runtime finds its band in proportion to the picture's height, so after the extra 0.75 and the rounding of the size, the two can be a row apart. I will compute barTop as the rounded value of kLoadingBarTop times the actual height over the base height. That matches the runtime's qRound(558 × height / 580).

For the skin-file test, the base becomes the PopDlg/960x540 picture, and PopDlg only has to exist. I also assert that each popup is strictly smaller than the main window in both dimensions. The runtime tests should expect 0.75 of the scaled size with the band at the proportional row. The sixty-percent band test should take the shot's size from the loaded background and sample points relative to BandTop, not at fixed coordinates.